On the map detail screen, a map with a long help text loses its end. Even after scrolling the page all the way down, the last lines never appear; the text simply stops partway at the bottom of the panel that holds it. This happens at both the 480 and 568 screen heights. Players need the whole strategy text for a map, so the panel should reach down to the last line, and scrolling to the bottom should show that line.

In mapDetailViewController::layoutTexts I place specialLabel, instrLabel and mapglLabel from their measured text heights, and I set the scroll view's content size from h1 + h2 + kContentExtra. The labels themselves grow with their text, but bottomView, their parent, keeps whatever height it already had. A child widget is clipped at its parent's edge, so with a long help text instrLabel reaches past the bottom of bottomView. Everything below that edge is never painted, however far the user scrolls. Setting a larger content size alone would not help, because the clipping happens in bottomView and not in the scroll view. So once the labels are placed, I take the largest bottom of specialLabel and instrLabel plus kTextPadding, and I grow bottomView when that value is larger than its current height. I never shrink it, so layouts with short texts keep their height. Either label may be null, and bottomView may be too, so each needs a guard. I still need to check whether contentHeight then covers the taller bottomView; the new test should show that.

The test builds a help text of 100 lines joined by "|n" and runs at heights 480 and 568. It first asserts that instrLabel's geometry lies inside bottomView's rect. Then it scrolls to the end, grabs the window, and finds the last line from TextMeasure::height. Inside a 100×14 strip there, it counts pixels whose red channel is above 180 and expects more than 20 of them, so the line must actually be drawn in the help text's colour.